The feasibility phase sometimes reports success, saying it has found a strictly feasible point, when the point it hands on does not satisfy the inequalities once its value is computed on its own. The scaled tests it relies on (the step radius below one, or the smallest entry of v above the margin) can pass even though the combined Newton step is not actually feasible. The phase should declare success only when the step's own value confirms strict feasibility. Otherwise the later phases start from an infeasible point.

At the moment, FeasibilityRun::Run returns 0 as soon as the step radius drops below 1.0, or as soon as smallestEntry(v) exceeds -1.0 + kFeasibilityMargin. Neither test evaluates the point itself. Both work in the scaled frame given by U, and the Newton direction d can have entries far larger than the point, so rounding can make a scaled test pass for a step whose value F(T d) is not positive definite. NewtonStep already calls evaluateDirection to put that value into F, but F is reused for other work, so I plan to copy it into a dedicated matrix Fd right after evaluating it. That way the unscaled value of the last step is still there when Run decides whether to stop.

For the check I plan to use the new PointCheck class that the optimization phase is also adopting. Its HoldsStrictly method requires a positive homogenising entry, every linear row positive, and every eigenvalue positive. The scaled tests become a precondition, and the strict check is added on top of them. If the check fails, Run does not return early; it carries on to the no-progress and eps tests exactly as it would have done had the scaled tests failed.

There is an ordering issue. PointCheck's constructor evaluates the constant part, and that overwrites the problem's variables. The keeper has to capture the entry point first, so it must be declared, and therefore constructed, before check. I'll note this in a comment beside the member. The least-squares interface now has a separate Factor call, so NewtonStep needs to call it between Build and Solve, and the Newton test needs the same call added. A test for this should build a case where the scaled radius is below one but Fd has a negative eigenvalue, and confirm that the phase does not return 0. It should also confirm that a genuinely strictly feasible problem still succeeds.